Today a placeholder can read "<recursion>" just because another placeholder in the same text already used the same value. "${name} and ${name}" gives "<recursion> and Ann" instead of "Ann and Ann". Recursion should be marked only when a value refers back into the chain of values it is nested in. Placeholders side by side, including the same one twice, should each read the values as given, and both the single-pass mode and the scanner should agree. I would also like the expansion bounds to be adjustable, so tests and the fuzz target can reach them with little work.

Right now, before a string value is templated, "<recursion>" is written at its key path into a working copy of the values. That copy is shared by every placeholder of the text and passed down. The copy is described by `Writes`: this level's own writes, then the first `parentCount` writes of the calling level, and so on up. `lookup()` applies all of them. Placeholders go from last to first, so each sibling's write stays in `own` and the earlier placeholder sees it. That is why the single-pass test expects "<recursion> and Ann". The behaviour is a side effect of sharing the copy, not a real cycle.

The cause is that writes pile up across siblings when they should only follow the nesting chain. I want a stack instead. Each expansion pushes the mark for its own path and pops it when done, so siblings share their parent's marks and never see each other's. I'll put this in a small `Marks` class over the base dictionary. It holds the paths being expanded, outermost first, with `depth()` and `contains()`. For each expanded value it works out once which top-level entries the "<recursion>" write replaces or adds, rather than redoing that for every look-up the way `lookup()` does now. The `reads()` helper and the whole `Writes` chain go away.

One option is to keep `Writes` and truncate `own` after each placeholder. That leaves the per-lookup filtering and the awkward parent counting in place. Another is to copy the dictionary per placeholder, which is far too costly given the replacement budget. A push/pop stack matches the rule I want to state: only the chain is marked.

Some edge cases have to keep working. "a" holding "x${a}" must still end in "x<recursion>", and it must do so each time "${a}" appears. "loop" holding "${name}${loop}${name}" should give "Ada<recursion>Ada": the inner sibling "${name}" placeholders both read "Ada" while "${loop}" hits the chain. Dotted paths such as `user.me` referring to itself must mark correctly, while `user.hi` next to it still reads `user.first`. Nested values like "both" → "greeting" and "twice" must all read plain values. The depth check for paths the write cannot reach (dotted keys, list elements) should now use `contains()` on the chain. The header comment has to drop the sentence about placeholders reading "<recursion>" and describe the chain rule with the "Ann and Ann" example.

For the bounds, I'll add a limits struct whose defaults are the existing constants (32 depth, 1024 replacements, 64 KiB). `templateString` will take it as an extra argument so tests can use small values. A test with maxDepth 3, maxReplacements 5 and maxLength 16 should check several things. "${v0}" gives "012<recursion>" and logs "nested deeper than 3 levels at ${v3}". Six "${none}" leave "${none}" and log "stopped after 5 replacements". "${a}|${a}" with an eight-byte value hits "text longer than 16 bytes". There the modes differ: the single pass works from the last placeholder and the scanner from the first, giving "${a}|abcdefgh" versus "abcdefgh|${a}". The fuzz target will probably use the same limits. Its first byte chooses one of four calls, so the regression test should replay every kept input with each of the four first bytes.

The new sibling test should run every case through both `templateString` and `recursiveTemplateString` with the same expected output. That pins down that the two modes agree on the chain rule.